When the pedal's serial port fails, the editor learns only a generic driver status such as "device not opened" or "general IO error". The system's own reason is lost, along with which port it came from. A port the user may not open looks the same as a missing one, and an unplugged pedal looks the same as a failed configuration call. Failures should keep the port's device path and the system's reason, and be classed as device lost, permission denied, or a failed driver call. A pedal unplugged and plugged back in on a different port should also be found again by its serial number.

Right now the serial-port backend behind the D2xx-shaped interface turns every port problem into an FT status and nothing more. `SerialPortIo::open` takes a string out-parameter for its error, but only open has one. `bytesAvailable` returns nullopt and `read` returns -1 on an unplugged port without saying why. The scripted configure always succeeds, so that path has never been tested. What the backend hands upward is `ft::DEVICE_NOT_OPENED` or `ft::IO_ERROR`, and the words the system gave are dropped.

That loses the one piece of information a user needs. "Permission denied" and "No such file or directory" both become DEVICE_NOT_OPENED. An unplugged pedal and a rejected configure call both become IO_ERROR. FT statuses cannot express the difference, and I don't want to invent new status values, because the access layer and its callers expect the driver's own set. So I keep the statuses as they are and carry a separate record of the last failure next to them.

Any port call can fail, not just open, so an error out-parameter on open alone is the wrong shape. Each port instead remembers its last error as a problem kind (None, NotFound, PermissionDenied, Gone, Other) plus the system's text, and exposes it through `error()`. Open loses its string parameter. After any failing call, the backend reads that error and sets `lastFailure()`. The failure's kind is a `LinkErrorKind`: DeviceLost for Gone, PermissionDenied for a denied open, and DriverCall for something like a failed configure. The failure also records the device path and the detail text. The device is the port path, e.g. "/dev/ttyUSB0", even when the caller opened by serial number "VK0001", because the path is what the user can act on. The access layer is moving off its old status-text table and already treats IO_ERROR and DEVICE_NOT_FOUND on a handle as the device being gone, so this fits.

Some edge cases need care. After a device is lost, `close` must still return OK and let go of the port, and it should clear the failure so the next attempt starts clean. A successful open should also leave no failure. A failing configure, reached through `setBaudRate`, has to return IO_ERROR and still record the detail. For reconnection, each listing must ask the system again rather than cache the earlier scan. Then a pedal that reappears as "/dev/ttyUSB3" is listed under its serial number, and the named port "/dev/pts/7" is still listed last. Opening "VK0001" must land on the new path, and queries on the new handle must succeed.

Beyond this test, the real POSIX port implementation must set its error from errno and map errno to these kinds. The backend needs `lastFailure()`. The access and transport tests also need updating, since they are moving to a shared `LinkFixture` with a `FailedCall` helper in place of per-test error reporters and status-text checks. In the scripted port here, I add a `failConfigure` switch and turn `failOpen` into a problem kind. I also add a small `Gone()` helper so the unplugged query and read paths both record "Input/output error".

The tests need to pin down four things. First, the unplugged query and read both report DeviceLost with the device path and detail, and close then clears the failure. Second, a denied open reports PermissionDenied with "Permission denied", a good open clears it, and a failing configure gives DriverCall with "Unsupported operation". Third, the existing not-found open still yields DEVICE_NOT_OPENED. Fourth, a pedal that vanishes and returns on another port is listed and opened there by serial number.